When a satellites.xml is imported, a satellite like "Astra 19.2E" becomes a plan named "Astra 19". That looks like a wrong orbital position, and the real longitude is stored separately anyway. Transponders with fec_inner="0", which leaves the code rate to the receiver, quietly get a default rate. Plan names should leave out the position. Each TP whose rate was guessed should be marked as such so the import can tell the user.

The plan name is taken from the satellite name cut to what the record can hold, so "Astra 19.2E" comes out as "Astra 19". The position is already kept in the plan's longitude (19.2 here), so keeping it in the name only adds a clipped, misleading number. I want the name without the position, which gives "Astra". The CLI and dialog will say when a plan's name differs from its satellite's, as in "The plan of the satellite "Astra 19.2E" is named "Astra"". Names with control characters still need cleaning and fitting, as the Intelsat case in the CLI test shows.

For fec_inner 0, the importer currently stores kDvbSDefaultCodeRate with nothing to show it was a guess. Each imported TP should carry a codeRateGuessed flag, so the messages can say "the source leaves the code rate to the receiver, 1/2 is taken". In this fixture the test should pin tps[1] as not guessed and tps[2] and tps[3] as guessed, since those leave the rate open. The name should be pinned as "Astra". Scan-file entries with an explicit rate must stay unflagged. The dialog, CLI and undo tests need their expected names and messages updated.